Applying a large patch is costly today because every edit has to be supplied as three parallel Lua tables: offsets, old byte strings and new byte strings. A patch with very many edits means one Lua string per old value and one per new value, plus three big tables, before any byte is written. The patch reader can now produce a compact list of edits. The apply step should accept that list in place of the offsets table, with olds and news then left unused. Results must be identical to the table form, and the table form must keep working.

Today `EditList` reads everything through `lua_rawgeti` on the three table indices it is given. That covers the validating pass in `read`, the sorted 64-bit keys, and the `file_offsets_`/`order_` arrays. `offset_of_nth` and the byte lookup that follows it also go back to the tables. `check_arguments` insists that arguments 2, 3 and 4 are tables. So a caller holding the edits in a denser form would have to spill them into tables first, which is exactly the memory and time the compact list is meant to save.

I don't want to hand over the proxy tables that the script-side column view produces. Those look entries up when read, probably through metamethods, and `lua_rawgeti` bypasses metamethods. Converting back to real tables at the entry point would throw away the gain. So the edit list detects the compact list directly at argument 2. The constructor resolves it once through the header's lookup and keeps a const pointer, `store_`. Every access then branches on it: a null pointer means the old three-table path, otherwise offsets, lengths and byte pointers come straight from the store. The store owns those bytes, and it stays alive as argument 2 on the stack for the whole call, so the pointers kept in `Edit` remain valid just like the table strings do.

There is one spot where the old code read an offset in two separate places, the key building and the file-order arrays. I fold both into a single `offset_of(i)` helper for patch-order edits. `offset_of_nth` also gets the store branch for the ordered case. In the keyed path the offset already lives in the key, so only the length and bytes are fetched from the store.

Edge cases. `count_` still comes from argument 5 and can exceed what the list holds. `read` has to refuse any index past the store's count rather than index out of range, and it should still refuse a negative offset. Types and equal lengths are guaranteed by construction, so no string checks are needed on that path. Since `read` is the validating pass, key building and sorting should only run once every index up to `count_` has passed. I still need to confirm that the callers never sort before validation, and that the store's accessors are only ever asked for indices in range. When the list is given, olds and news are not type-checked at all, so nil is accepted there, as the comment in the other file describes.

Elsewhere, the reader's `plain_edits` needs to fill the list instead of the tables. The tool's header comment has to document the new argument form. Dense patches can put many pieces into one window, so the positioned-write fallback in `write_pieces` should also handle every piece beginning in a window in one go, which keeps each piece visited a bounded number of times.

Tests should apply the same patch both ways, as tables and as a compact list, and compare the resulting files. They need to cover three cases: edits already in file order, edits out of order (the keyed and the `order_` paths), and overlapping edits where the later one must win. They should also pin down that a count larger than the list is refused, that a negative offset is refused, that nil olds and news are accepted only alongside a list, and that a non-table, non-list second argument still raises the usual table error.